When a batch of calls sets off many alerts at once, the alert worker writes each alert in its own database transaction and commit. A burst of alerts, such as many calls on one extension or PIN code in a single batch, then costs one commit per alert, which is slow and loads the database exactly when things are busiest. A batch's alerts should be written together in one commit. If that fails, each alert should still be recorded or kept for retry just as it is today, with the same mail, blocking and ordering behaviour.

Today `Check` goes through the batch one stored call at a time. It converts each call with `calls::DatabaseTextOf` and collects its firings, logging any exception through `UnexpectedCondition`. It then calls `Act` on every firing straight away and bumps `checked_` by one per call. `Act` ends up in `Write`, which connects, opens a read-committed transaction and does everything for one firing: the alert row, one row per call, the queued mail if the rule asks for it, and the money check with the exhaust update when the rule blocks and a blocker exists. Then it commits. So N firings in a batch mean N transactions and N commits.

My plan is to move the body of that transaction into a method that works inside a transaction the caller supplies and lets `db::TDbError` escape. `Write` keeps its connect, commit and catch and simply calls it. A new `ActAll` uses the same method for the whole batch. `Check` then only gathers firings into one vector, hands them to `ActAll`, and adds `batch.size()` to `checked_` at the end. That matches the old per-call count, including calls whose rule check threw. One catch: with the body moved, `Write` no longer fills its `id` out-parameter. I still need to look at `Act` and any other caller to make sure nothing reads that id after `Write` returns.

I considered batching inside `Act` or in its pending queue, but that mixes the retry path with the fast path. Instead `ActAll` returns at once when there are no firings, and falls back to plain per-firing `Act` in two cases: when there is only one, and when `unwritten_` is not empty. In that last case earlier firings are still waiting, and newer ones should not jump ahead of them. In the batch path I connect, open one transaction, and write each firing while recording its own `alreadyBlocked` flag. I commit, and only then call `Done` for each firing with its flag, so blocking and notification happen only for rows that are really stored.

The failure path matters most. If anything throws `db::TDbError`, the whole transaction rolls back. That includes the queued mail, so no message goes out for an alert that was never written. I reset `database_` when the connection was lost, then run every firing through `Act` on its own. That way a single bad firing is isolated and the rest still land, or, if the database is down, each one is kept through the existing retry handling. Nothing is half-written, because the rollback covers all of them.

One subtle case is two firings for the same code in one batch when the rule blocks. The second firing's money check now runs in the same transaction after the first one's exhaust update, so it will probably see the limit already used and report `alreadyBlocked`. That is close to what sequential commits gave before, since it reads its own earlier writes. The header also needs declarations for the new method, with a note that it throws, and for `ActAll`.

Tests should cover several things. A batch with several firings should produce one commit, and every alert row, call row and mail should exist afterwards. A forced database error partway through should leave every firing handled through the per-firing path. A non-empty `unwritten_` should send firings down the ordered per-firing route. Each firing should receive its own `alreadyBlocked` value in `Done`. Finally, `checked_` should grow by the batch size even when a rule check throws.